The trailing comments in the health-figures header are out of line with their neighbours: in THealthSample's counters, THealthFigures and the private members of the watcher class, some sit one or two columns off from the rest of their block. Since the wider source is being brought into one consistent formatted style, this header should match, so reviews stop showing whitespace noise and later edits diff cleanly.

In this header, consecutive member declarations with trailing comments are not aligned in a consistent way. Blocks and HeldBack put their comments six columns left of the LoopUnderruns, OutputRestarts and DroppedFrames lines beneath them. HasRun has an extra space before its comment. FRun, FXruns and FSettledFrom pad their comments two columns further out than the longest declaration needs. These spacings look like what a formatter would produce if it aligned trailing comments across consecutive lines using the longest declaration plus two spaces. The other sources in this pass get the same treatment: comment alignment, breaking long printf calls after the open parenthesis, one member initializer per line, and joining lines that now fit within the column limit. That suggests a single formatter configuration is being applied everywhere.

So I realign whitespace only. I move Blocks and HeldBack's comments out to the column of the lines below them. I reduce HasRun's gap to two spaces. I pull the three private members' comments in to two spaces past FSettledFrom's declaration. No declaration, default value or comment text changes, so behaviour and layout stay the same, and there is nothing new for a test to check. A build, plus a formatter check that reports no further changes, is the right confirmation.